Calling CloseMenu on a menu dropped from the bar, or on a submenu, hides only that menu. Its parent still treats it as open, and the bar's keyboard mode, mouse capture and borrowed focus linger. Closing any menu through the public call should leave the whole chain consistent.

Right now CloseMenu clears the highlight, ends the modal run and hides a pop-up, and that is all. It never touches the parent's openSubmenu_, so OpenedSubmenu() on the parent keeps returning a hidden menu. For a menu dropped from the bar it never reaches CloseChain, which is the code that ends keyboardMode_, releases capture and restores focus. The mouse handler works around this by choosing between CloseChain and CloseMenu itself, but outside callers cannot do that.

I'll move the per-menu work into a private CloseOwn. CloseSubmenu and CloseChain will call CloseOwn, and CloseChain has to, or it would recurse through the new CloseMenu. CloseMenu then decides by position. If its parent is a pop-up, it closes through the parent's CloseSubmenu, which clears the pointer and leaves the parent open. If its parent is the bar, it closes TopMenu's chain with focus restored. The top menu closes its own chain. A pop-up shown alone with ShowAt only closes itself. With that in place, the outside-press branch in HandleMouse can simply call CloseMenu, and the header comment needs updating.

Tests should check three cases. Closing a dropped menu ends keyboard mode and leaves the bar's OpenedSubmenu null. Closing a submenu keeps its parent visible with no opened submenu. Closing a top pop-up closes every menu in its chain.